The main window's tests leave two behaviours unguarded. When the time card editor is closed after it set up a new job, the main window should open the Job List on that job and then reopen the same entry on it. The job pop-up should then offer the job, and the filter should follow a recorded entry. Separately, nothing checks how often each command refreshes the window: once, none when nothing changes, or once more when the filter moves. Both need tests so that a regression in either shows up.

The main window handles the editor's result block after the editor closes. I read its layout from how the first test will fake it: byte 0 is the cancelled flag, byte 1 says a job was set up, and a 32-bit int at offset 2 carries the new job's ID. When byte 1 is set, the window opens the Job List, then reopens the editor for the same entry. Nothing pins this down today. A change could skip the Job List, open it on the wrong job, forget to rebuild the job pop-up, or leave the filter behind when the entry moves. I want a test that walks the full round trip.

The first scripted step stands in for the editor's own job set-up. It makes "Gamma" through the document, commits it, writes the three fields into CancelClicked, and closes. The second step expects a JobListWindow whose SelectedJob is that new job and pushes Save. The third step is the reopened editor. It must show "Gamma" in EditJob, and byte 1 must still read true. That byte matters because the test also checks that no third editor follows. A still-set flag that triggered the cycle again would be a loop. I check the modal titles exactly: "Edit Time Card", "Job List", "Edit Time Card".

Both endings need cover, so I loop over recording and cancelling the second editor, each under a SCOPED_TRACE. If it records, the last entry's Job is the new ID. The filter, which showed only Acme, moves to the new job, and the time list selects the entry. If it cancels, the entry count stays at 6 and the filter stays on Acme. In both cases the new job must appear in JobMenu's IDList, which proves the pop-up was rebuilt after the Job List. That check needs std::find, so the file needs <algorithm>; the cast in the second step needs the JobListWindow header.

The second test is about refresh counts. It relies on a RefreshCount accessor on MainWindow; whether that already exists still needs a look. I chose one long chain of commands, each starting where the last left off, over separate tests. Filter state carries across steps, and the "once more when the filter moves" cases only arise after the filter is narrowed. Each step records the count before and compares the difference.

The expected numbers say the rule. Filter change, view change, recording a new entry, a saved quick entry, the Month view and pressing May each refresh once. A cancelled edit, a cancelled quick entry, a Ctrl-started timer and a cancelled delete refresh not at all. Moving an entry to Beta refreshes twice because the filter follows it. Stopping the timer and recording refreshes twice too: once from the editor, which still sees the running timer, and once from the stop itself. At the end the filter must be on Beta and no messages raised.

Each step runs under its own trace, so a failure names the command that broke. I also check the message list is empty in both tests, so no stray alert hides behind a passing count.